A database stored on a disk with no free space left should still open, so people can read its records and print from it. Today the journey tests only cover imports and merges that fill the disk. Nothing checks what a person sees when the disk is already full before they open the database. They should get a "disk is full" message and see every record listed. Adding records should be unavailable. A card layout printed from the database should work with no further alerts, and the database file must come out byte for byte unchanged.

This journey file covers a database on a disk that fills up. The existing test triggers File > Import Database... and File > Merge Database..., checks the "nothing added" message, closes the window, and compares a db dump to the earlier one. None of it covers opening a database when the folder has no room at all. In that case opening needs to write the index beside the file, and that write fails. I want a user-level test that pins down the wanted behaviour. The database opens read-only with an explanation, its rows are listed, and it can still drive a print.

I'll put the database alone in its own folder, a fresh temp "full" directory holding a copy of the Contacts.dqx sample. That way RefusingDisk can refuse with NoSpace for just that folder and leave the temp directory where the PDF goes untouched. I assume the `1` argument sets how the refusal starts; I still need to check its exact meaning. I capture the file bytes first. After opening through File > Open > Database..., I expect a document to exist and the alert to read exactly "Disk is full [112]". I also expect ListRows to be 24 and Database > New Record to be disabled.

The print half opens the Business Card.lqx sample and clears alerts. It then prints through File > Print > Document From Database... to a PDF and expects no alert boxes. The companion print tests suggest printing should only read the database and keep any index among temporary files, so a full database folder shouldn't stop it. PDF text extraction may be unavailable in some setups, so I look for the sample's e-mail address only when text comes back. Last, after both windows close and the refusal ends, the file bytes must equal the captured copy. Opening on a full disk must never touch the data. The header comment needs a sentence for the new case, and QDir and QFile have to be included.